Filling a report list from a query must keep honouring the rules the database connection registers, such as its accent-aware, case-insensitive folding. A query that filters and selects with that folding should give the list the same rows and text as the connection does.

Today `CaricaListView` formats each cell with its own local `aggiungiCella`. That helper shows Null as empty, writes integers through `to_chars`, reals in the user's locale and ISO dates as dd/MM/yyyy for date fields. The two timing tools each prepare and bind statements by hand on a raw `sqlite3` handle. I am moving the formatting into a shared `AggiungiTestoCella` and the preparation into `PreparaIstruzioneC`, so everything uses one code path. The danger in this kind of tidying is that the list's reading quietly moves onto a path that no longer sees the functions registered on the connection, and `piega` is one of those. The list's cell text would still look fine, so nothing would show the break.

So I want a test that pins this down through `RiempiListView` with a `Recordset` on `m_db`. It uses `piega` three times. In the WHERE clause it matches "DESCRIZIONE 3" against stored descriptions regardless of case, which should yield exactly one row, C03. In the select list it folds the bound "CITTÀ PERCHÉ", and the accented capitals must come back as "città perché" in the row's text. If the function were missing, the prepare would fail. If the folding ignored accents, the second cell would differ.